Under Wayland no program can grab a global hot key. Even so, the tray menu, the tray tooltip and the palette still name a hot key that will never work, and the settings window still offers to record and test one. Where the desktop allows no global hot key, these places should show none, so users are not sent to a shortcut that does nothing.

Right now the delegate passes the stored or registered combination straight through. setUpStatusItem hands Settings::hotKey() to the status item, shownHotKeyChanged passes m_hotKeys->shownCombo(), and hotKeyLabel always returns shownCombo().display(). None of them asks whether the desktop lets the grab happen at all. The hot-key side already knows this through desktopAllowsGrab(), so I want one private helper, globalHotKey(), that returns an optional combination: nullopt when no grab is possible, otherwise the shown combo. Menus, tooltip and notices all go through it, and hotKeyLabel turns nullopt into an empty string. I am not scattering desktopAllowsGrab checks across every call site, because those checks would drift apart.

Other code has to change with it. StatusItemLook::of and entries take the optional, and the tooltip line about opening the panel is dropped when there is no hot key. The settings model gets a globalHotKey hook, which hides the record and test controls. The delegate test should use the Wayland availability and check four things: the log warns once, hotKeyLabel is empty, the palette's hotKeyChip is hidden, and the settings model reports no global hot key.